The device session owns a live-value recorder, so the session core depends on file recording even where nothing is recorded. Every holder of a session also gets exactly one shared recorder. Recording should become something that sits on top of a session. The main window keeps one recorder for its record menu, and the command-line poll and the tests create their own. Recording behaviour and the progress shown to users stay as they are.

Today QLMCSession builds and owns a LiveRecorder and exposes it through recorder(), and the decoder hands that recorder every answer that carried the position. RecordingControl, the CLI poll command, the load tool and the tests all reach it through session().recorder(). This ties the session to file writing. It also makes every caller share one recorder. I'd rather the session offer a generic hook that is called for each decoded read cycle. Then LiveRecorder becomes one listener among possibly several.

The plan is to let the session keep a list of read-cycle observers, guarded by the RegisterLock. A new LiveRecorder constructor takes the session, registers itself as an observer and unregisters in its destructor, after stop() writes the closing line. TFormMain creates its recorder right after the session and exposes recorder(). Teardown order matters: the recorder must be reset before the session so that removal still finds a live session and lock. The poll command and the fast-polling test build a local recorder on their session. Because removal takes the lock, no callback can be running or start once removeReadCycleObserver returns, so destroying a recorder during polling is fine.

In this test file, the only edits are to reach the recorder through main.recorder() instead of main.session().recorder(). The assertions stay the same. Recording stops on connection close, the trailer's line count matches progress, and an unwritable folder does not start recording. Together they show the main window's recorder is still wired to the session's read cycles.